When the video finder cannot list formats, the status box shows yt-dlp's raw error text in red. That text is cryptic and often tells the user to update yt-dlp or report a bug to its project. Users should instead see a short, translatable sentence saying what went wrong, with the extractor's own text still available on request.

Today fetchedResult pipes both a fetchMediaInfo "error" and a readMediaListing error straight into a red, HTML-escaped status line. Users therefore read extractor jargon, including the advice to update yt-dlp or report the issue, which they cannot act on. I want the header to declare a small ExtractorProblem, holding a source-text sentence in the ytaddlink_src_ui_tr context, an optional %1 argument and a details string, plus an extractorProblem(errorText) function. The classification then lives beside fetchMediaInfo, next to the messages it produces. The dialog only translates the sentence and fills a details box. Keeping the sentence as a const char* marked with QT_TRANSLATE_NOOP lets lupdate find it, and the dialog translates it at runtime.

The patterns match our own texts first, then the extractor's, and the first match wins. Our own message for a manifest-only answer carries no details, so the "Details" button stays hidden for it. The dialog needs a details button and a plain-text box, and submitClicked must hide and uncheck that button. Tests should pin down the mapping for a generic error, a manifest-only answer and an empty playlist. They should check that details remain plain text and that the "please report this issue" and update advice is stripped.